Printing or saving a whole case ("mnuPrintCase") draws every chosen document only from what is already in the case database. Anything typed into the open form that the autosave has not stored yet is missing from the output. The command also learns which case is current through a separate callback of its own, not from the place where the window actually keeps its cases. The whole-case output should include the latest typed values of the current case, and it should get the current case from the window's case handling. The window must not freeze while this happens.

Today OutputCommands learns about the current case through a callback that returns an optional CaseRef: a database, an id, a name and one more field. proposedName reads the name from that callback, and sendCase reads the id and database from it, loads the stored case and draws each ticked document from its stored values. The tests feed that callback a hand-built CaseRef. The whole-case test even writes its own sqlite file with a separate CaseStore and serialises the particulars to JSON itself. So the output path and the CaseKeeper, which really owns the current case and its unsaved edits, are two separate sources of truth. An edit the keeper has not flushed yet never reaches the printed case.

The fix I want is to give OutputCommands the CaseKeeper directly and drop the callback. Name and id then come from currentCaseId and currentCaseName. For the whole-case output, the keeper gets a way to read back the stored case after flushing. If it is dirty, it stops its timer and sends the save, then queues a read on its worker. Because the worker runs tasks in order, the read sees the save that was just made. The answer is sent back to a receiver object on the window's thread. I prefer this to flushing synchronously from the GUI thread, which would block the window on the database. I also prefer it to drawing the open form in place of the stored copy, because the stored copy holds every document's values and the form only holds one. Since Case::particulars is becoming a typed Particulars in place of a JSON string, the keeper's particulars plumbing simplifies too. fillDocument can share one helper with the output path, so that opening a document and printing it fill the particulars in the same way.

Some edge cases need care. With no case open, the id is 0 and the warning stays as it is. The worker also answers with an error if the stored id cannot be found. A case name containing a slash must still be sanitised into the file name. The result is now asynchronous, so the file and the print job appear later than before.

For this test file, the CaseRef lambdas have to go. I'll add a helper, openStoredCase, that saves a Case into the keeper's own database through CaseStore and then opens it with openCase. It waits with QTRY_COMPARE until currentCaseId matches. The file-name test then builds a named Case called 山田/様 and opens it the same way. The JSON include goes away, since particulars are now set with setValue.

The whole-case test should pin down the new behaviour. It stores a case, switches the form to the consent letter, fills it from the case and types 型式Z into field 23 without saving. Then it prints the power of attorney and the consent letter to PDF. Page 2 must contain both 承諾太郎 and 型式Z. Page 1 must contain 委任太郎 and the user name 使用花子, but not the agent 代理次郎. The check that 山田太郎 is absent no longer fits: openPowerOfAttorney is not called here anymore, so the form is never given that name. Because the output arrives later, the test waits for the file with QTRY_VERIFY and for the print job with QTRY_COMPARE.

Other places have to change with this. The MdiForm1 wiring must pass the keeper into OutputCommands, and it probably needs to expose cases() to the test. The case store test moves to typed Particulars. A schema migration may be needed to bring older databases up while keeping their fit choices; I'll check how that interacts before finishing.